When two terminals add operators at the same time, a new operator can be given a code that another terminal has just taken. Saving should not silently overwrite or fail. The user should get the usual "row changed" notice, stay in new-entry mode with their input kept, and a second OK should save the operator under the next free code.

The operator form checks what it read against the database before it writes. An empty read means a new entry, and it requires that no row exists yet. So a clash on a new operator's code should already be caught and answered with the RowChanged message. What I need to confirm is what happens next. The form must stay in new mode, keep the typed name, and pick a fresh code on retry instead of reusing the stale one. The next code is probably computed once, when btnNew is clicked. If so, it has to be worked out again after a rejected save.

I'll extend TwoOperators.OperatorChangedOrDeletedElsewhere to pin this down. It clicks btnNew, inserts code 2 'ito' directly, types "kato" and clicks OK. Then it expects a third RowChanged answer and no new row. It also expects pnlNowState to still read "新 規 追 加". After a second OK, kato must land as code 3. The test needs QLabel to read pnlNowState.